Tests can't see which sounds a screen asked the media service to play, or what happened to each request: whether it played, was refused because another sound was still going, or couldn't start because a pack or sound was missing or bad. We want that observable so screen tests can assert on the sounds played. The keep-trying wait timings should also be readable rather than buried.

Right now MediaService takes a sound request (PredvajajZvok), checks the sound switch and hands the sound to the SoundOutput. The only signal it exposes is zamikZvokaChanged, so a test driving a screen can't tell which sounds went out. It also can't tell whether keep-trying was asked for, or why a sound didn't play. I want one signal, emitted once per request that gets past the switch. It carries the name exactly as the caller gave it, the pack, the keep-trying flag and an outcome. Requests stopped by the switch emit nothing, which keeps the log about real attempts.

The outcome needs three cases. Played covers acceptance even after keep-trying waited. Refused means another sound was playing and kept playing. Missing lumps together absent pack, absent sound, malformed pack and undecodable data, because tests rarely need to tell those apart. A Q_ENUM lets the type travel through a queued signal and print readably. To connect by string, the signal parameter must be fully qualified as tipsovo::MediaService::SoundOutcome. The keep-trying margin and step become public constants so tests can step the Clock by the right amounts. The .cpp still has to emit on every path, and a test-side SoundLog should record the emissions. Tests should check one emission per request and the correct outcome for each path.